Exporting keyed sound to an audio file skips the signal stages that the sound card output applies, so a file can sound different from what the user hears live. Exports also draw from the program's shared random generator. As a result, two exports on separate threads disturb each other, and an export changes the program's random state. Each export should pass through the same kind of stage chain and stay reproducible per seed, even when several exports run at once.

Right now ExportRenderer::render builds a RenderSession from only the path, format, seed and longest length. Nothing from the job's chain maker reaches the file. Stages now run as a SignalChain on the live path, and ExportJob has a chain maker. The fix is to call job_.chain with the format's rate and the job's seed and hand the result to the session. When no chain maker is set, I pass nullptr so the sound stays as it was. The session feeds the chain through ChainedSink, which tracks positions continuously.

Randomness is the second problem. RenderSession now holds an OwnRandomState for as long as it lives. writeJargon runs before the session exists, on a clock of its own, so it needs its own OwnRandomState for its lifetime too. Otherwise jargon drawing would write the program's RandSeed and cross with other threads.

The tests should check four things. An empty chain, or a stage that leaves the sound alone, must give byte-identical output. The stage must see every sample exactly once, with no gaps in position. Two renders on two threads must match the same renders done one after the other. RandSeed must stay unchanged through all of it.